After a seek or a file load, the video widget keeps showing the old frame until the event loop gets around to repainting. The engine's seek and load calls block the GUI thread while they wait on mpv. With the libmpv video output, a seek seems to finish only once its frame has been rendered, so those waits can stall until they time out. Callers that grab the widget right after a seek returns get the old picture. The wanted outcome: once a seek returns, the widget already holds the new frame. It also must never show a frame left over from media that has gone.

Today VideoView reacts to mpv's update callback by posting a queued onRenderUpdate. That function asks mpv_render_context_update whether a frame is ready, sets m_frameDue and calls update(). The actual mpv_render happens later, in paintEvent, which calls renderFrame when m_frameDue is set or when the widget has been resized since the last frame. So all rendering depends on the Qt event loop running. MpvPlayerEngine's SetMediaFile, seekAndWait and settleAfterPause each spin on mpv_wait_event on the GUI thread with a deadline. During those loops no queued call and no paint runs, so the render context is never serviced. With the libmpv vo, playback restart after a seek probably waits on the frame being rendered, so the seek either stalls toward its timeout or returns before the widget has anything new.

The fix is to let the engine give the view a chance to render while it blocks. The engine's two loose std::function hooks become one MpvHandleHooks struct with created, destroying and a third whileWaiting callback. A single waitEvent helper calls whileWaiting and then mpv_wait_event, with the timeout capped at 0.005 seconds so the hook runs often. All three wait loops go through it. I prefer this over pumping the Qt event loop from inside the waits, because re-entrancy there would let arbitrary slots run mid-seek. I also prefer it over a render thread, since the render context is fine on the GUI thread.

In the view, renderIfDue does the rendering eagerly. When mpv reports MPV_RENDER_UPDATE_FRAME, it renders straight into m_frame at the current device pixel size and then calls update(). The queued onRenderUpdate and the whileWaiting hook both call it. paintEvent then only draws m_frame, and re-renders only when the stored frame's size differs from the widget's pixel size after a resize. m_frameDue disappears. The destructor passes an empty hooks struct.

One edge case: mpv still hands out the previous file's last frame after it has unloaded. To avoid painting stale media, I keep the mpv_handle pointer alongside the context. It is set in createContext once the context exists and cleared in freeContext. hasVideo queries the "vo-configured" flag, and both renderIfDue and paintEvent drop m_frame when there is no configured vo. renderIfDue also skips rendering when the pixel size is empty, for example a zero-sized widget, but still clears the frame if needed. The handle is not owned and is valid only while m_context is, so clearing the two together matters.

The test should show the player with real video and load the fixture, then wait until enough of the view is lit and grab the view. Then it calls SetPosition(2.0) and grabs again without running the event loop in between. GetPosition should be 2.0 within a small tolerance, the view should still be lit, and the image should differ from the first grab. That pins down that the frame was rendered during the engine's wait and not at a later paint.